The text justification constants exist in the graphics header, but the library and its callers don't use them. DrawState's defaults and OutTextXY compare against bare 0/1/2, the demo passes loop indices straight to SetTextJustify, and a program keeps its own private copies of the values. The named constants should be used everywhere, with their meaning documented once beside their definitions, so no copy can drift.

The header already declares kJustifyLeft, kJustifyCentre, kJustifyRight and kJustifyTop, kJustifyBottom, kJustifyBaseline. It has no note on what each one means. The only explanation in the header sits in comments on DrawState's justifyH and justifyV fields, which start at literal 0. OutTextXY tests `justifyH == 1` and `== 2` directly, and its header comment also talks in numbers. I'll put a short comment on each constant saying which edge, centre or baseline lands on the anchor. Then the DrawState defaults become kJustifyLeft and kJustifyTop, and the field comments just list the alternatives. The horizontal and vertical sets share the values 0 to 2, so a plain int is still the right type. An enum would force changes to SetTextJustify's signature and every caller, which is more than this cleanup needs.

Next I'll switch OutTextXY's comparisons and comment to the names. In the demo, the loops walk through arrays of the constants instead of passing h and v directly. The biorhythm program drops its local kJustify copies and qualifies with wingraph::. Rendering must stay pixel-identical, so a test should check the default justification equals kJustifyLeft/kJustifyTop. The existing snapshot of the nine "Hg" anchor placements should come out unchanged.